The rule for which ships get listed, given the Adventure, Trade and Combat type boxes, is written out separately in the main form's ship list, the build search and the web ship listing. Any of these could drift from the others, so one shared rule should decide it everywhere.

In TMainForm::UpdateShipList I classify each ship with ShipTypeOf and switch on the result to pick one of AdventureShipCheckBox, TradeShipCheckBox or CombatShipCheckBox. Then I ask that box whether it is checked. FindBuilds and ListedShips do the same job with a nested ternary. The switch also starts box as nullptr, so a value outside the three cases would be dereferenced as null. The ternary instead sends anything that is not Adventure or Trade to combat. For the three real types, all of these agree.

I'll put a constexpr predicate next to the ShipType enum. It takes the type and the three box states, uses the ternary form so there is no null path, and all three callers use it. In the form I pass the three isChecked() values straight in. Reading them once per ship is cheap, so I won't hoist them out of the loop. A test can check, with static_assert, every type against all eight box combinations: a ship is shown exactly when its own box is checked.